The benchmark covers only three hard 7 x 7 levels. These are the flood example, the plain search's slowest level, and one "ratio" find. Other hard cases that find_hard_levels has turned up are missing from the benchmark. Examples are a backward side spending its whole share, an early overspend, crowded balls, the worst time against the plain search, and the level with the most work. The benchmark should measure all of them, under names that say what each level stresses.

The benchmark's HardLevels table has three entries: "flood", "slowest_plain" and "ratio_1". The comment above it describes them as the one level from the issue plus finds of find_hard_levels ranked by work or by ratio. The name "ratio_1" says nothing about what the level exercises. The test file keeps a matching list of hard level codes and is getting more entries, each with a note on what it stresses. The benchmark should carry the same set under names that echo those notes, so that a slow result points at the right behaviour. I rename "ratio_1" to "share_just_short" and keep its code. I add "share_spent", "worst_time", "crowded", "early_overspend", "solvable_worst" and "most_work", using the codes from the test list. I leave out the small solvable level from that list, since it probably adds little as a timing case.

I rewrite the comment to match. It now covers levels that are hardest outright or hardest against the plain search from the balls. It now calls the flood level an example of a backward side that could flood the board. The codes must match the test's strings exactly. The test's comparison with the plain search already checks that each level gives the right answer and solution. The benchmark only has to run the new entries by name.